The parallel PNG encoder splits the picture into pieces of whole rows, so a row longer than one piece becomes a single oversized piece. Very wide images, such as a 30000‑pixel‑wide strip only a few rows tall, end up with a handful of huge pieces. That limits how many threads can help, and it gives each worker a buffer far larger than a piece is meant to be. Such images should be encoded in pieces of the normal size, still decode to exactly the same pixels, and still compress well.

Right now `encodePngRows` sets `rowsPerPiece` to `kPieceBytes / rowBytes`, with a floor of 1, and derives the piece count from the height. Each worker waits for its rows, filters them into its own `filtered` buffer and compresses the whole buffer. When `rowBytes` exceeds `kPieceBytes`, the quotient is 0 and the floor makes every piece one full row. A 4‑row image therefore yields 4 pieces no matter how wide it is, and each piece is larger than the size the rest of the pipeline is tuned for. I still need to check whether `compressPiece` or the code that stitches pieces together assumes anything about piece size. Capping pieces at `kPieceBytes` avoids the question.

I'm going to let a piece be either some whole rows (as now) or a slice of a single row. `piecesPerRow` is `rowBytes` divided by `kPieceBytes`, rounded up. When it is greater than 1, `rowsPerPiece` is necessarily 1. Piece `i` then belongs to row `i / piecesPerRow`, starts at `(i % piecesPerRow) * kPieceBytes` within the filtered row, and has length `min(kPieceBytes, rowBytes - start)`, so the last slice of a row is short unless `rowBytes` is a multiple of `kPieceBytes`. A row exactly `kPieceBytes` long keeps `piecesPerRow` at 1 and takes the old path.

The simple alternative is to filter each long row once into a shared buffer and hand out slices of it. That needs coordination between workers. Instead, each worker refilters the whole row into its own buffer and compresses only its slice. This repeats the filtering work, but filtering is cheap compared to deflate, and the row is still in cache right before compression, which is the point of the current design. The comment needs to say that such a row is filtered once per piece.

The piece count is now `height * piecesPerRow`, which can exceed an int even though `rawBytes` is already capped at 2^40. So I compute it as `ptrdiff_t` and return false above `INT_MAX`, which needs `<climits>`. The test should encode a wide, short, flat image whose rows span several pieces. It should check that the image decodes back to identical pixels and that the output stays well compressed, since slicing rows must not break or noticeably inflate the stream.